The writer tests each carry their own copy of the same fault-injection test: a missing or blocked folder, a file size limit, a full disk at the destination and a full temporary disk. Each one checks that the write fails with the system's reason, the earlier file keeps its contents, and no stray files are left behind. The copies have already drifted. The plan DXF test checks the tmpfs stays clean and uses a missing folder. The results workbook test does neither and uses a folder that is a file. Every writer should be held to one shared set of faults and checks.

Right now the plan DXF test's faultLeavesTheEarlierFile_data lists four rows: "no such folder" with ENOENT, "file size limit" with EFBIG, and the two full-disk cases with ENOSPC. The test body sets up a QTemporaryDir and a 64-unit TinyTmpfs, and skips if the tmpfs can't be mounted. It writes "earlier" to plan.dxf, then bends the path, fills the disk or redirects TMPDIR depending on the fault. For the size-limit fault it activates a FileSizeLimit of 2048 inside a scope; it calls WritePlanDxf, restores TMPDIR and asserts. The results workbook test is almost the same text. The differences are the file name, the folder fault (ENOTDIR by writing under the existing file), the tmpfs entry check that only the DXF test makes, and an extra !why.isEmpty().

The real problem is the duplication. Each new writer copies roughly fifty lines, and the copies already drift. I want one header, shared by both tests, that supplies the data rows and one check function. The check takes what actually differs per writer: the file name, the size limit, and a callable that does the write given a path and a QString* for the reason. A callable is better than adding a parameter column or subclassing. The DXF writer needs only free values, while the workbook writer has to capture its evaluation by reference, and a lambda handles both. The DXF-specific comment about the limit being smaller than the drawing belongs at the call site, beside the 2048.

The shared rows should probably cover both folder faults, so each writer meets ENOENT and ENOTDIR. The check should keep the stricter of the two assertion sets: a non-empty reason containing strerror's text, the earlier contents intact, and both the folder's and the tmpfs's entries unchanged. TMPDIR has to be restored whatever happens, including when it was unset before. The size limit must go out of scope before the assertions. QSKIP and QVERIFY inside a helper only return from the helper. That is fine here because each test function does nothing after the call, but it's worth keeping in mind.

The workbook test moves to the same helper, and I'll check that writeBytes, contentsOf and entriesOf are reachable from the new header rather than only from faults.h. The tests themselves are the pin: every row must run for both writers, or skip cleanly where tmpfs mounting is refused.